The test that checks every Quick Grid project, EveryGeneratedProjectChecksWithoutAWordAboutItsLines, runs each row of boxes with each orientation and each favourable setting once from every starting project: Example1, a project without pipes, and one generated before. That is 132 full create, check, save, reopen and check cycles, each driving a real window. It makes the suite slow for little added coverage. I want far fewer runs that still replace each kind of open project regularly and still catch a stray word about the lines written.

Today the test has four nested loops. The outer loop walks the three entries of starts, and inside it every Row, both topToBottom values and both favourable values run. Each run opens the chosen project, types every box in a fresh QORF13 with key clicks, presses Command1, checks the result, saves with saveQorProj, reopens and checks again. The count is pinned by EXPECT_EQ(runs, 3 * 11 * 4). That is 132 of the most expensive cycles in the file, because each one shows a window and simulates input.

The starting project matters only for what is already loaded when the window generates its replacement. It is a background condition, not something each row and option pair needs to meet separately. So the outer loop over starts can go, and the start can be picked from the run counter instead: starts[runs % 3], read before ++runs builds the name. Run one then opens Example1, run two the project without pipes, run three the generated one, and so on. The expected count becomes 11 * 4.

I could instead keep three loops and cut rows or options, or hand-pick a subset of triples. Rotating keeps every row and every option pair, and the spread comes out even without a table to maintain. Each row has four runs, and 4 leaves remainder 1 when divided by 3, so each row's first start shifts by one from the row before. A given orientation and favourable pair meets a different start in successive rows, and over 11 rows it sees all three several times. No combination is tied to a single kind of previous project.

One edge case is the generated start before anything has been generated. The code already leaves generated empty until a row without userWord finishes, and it skips openProject when open is empty. On the third run, if generated is still empty, the test just carries on with whatever project is open, which is the one just reopened. That is still a valid previous project, so nothing needs guarding. The same holds later: generated is only updated by rows without a user word, so the generated start may reuse an older file. That is fine, as before.

The run name still uses row.boxes[0] plus the incremented counter, so saved file names stay unique and the expected path check is unchanged. The SCOPED_TRACE still names the start, so a failure still says which previous project was replaced. The comment above the test should say the replaced project rotates through the three kinds ("in turn") rather than implying every one is tried each time. Dropping one loop level shifts the body left. I will reflow the keyClicks call to fit, with no change in meaning.

The test itself is the pin. The final count of 11 * 4 checks that the loop shape is what I intend. I need to be sure that every start is reached: there are 44 runs, and the runs % 3 index covers 0, 1 and 2 many times. Nothing outside this test should need to change.